When two replicas each store the library concurrently, the document ends up with several library maps. If a photograph fails to read in one map but reads in another, an album from the first map silently loses that member after loading, even though the photograph is in the combined library. Album membership should be judged against the whole combined library, not against a single map.

Today `read_library_map` always filters each album's `photo_ids` down to photographs whose slot is present in that same map, then sets `members_present = true`. That is right when the document holds one library map. When `load_library` reads several concurrent maps and hands them to `combine`, though, the per-map filter has already dropped members whose picture is unreadable locally, for example a corrupted `photo_core` entry, but valid in a sibling map. `combine` cannot restore what is already gone. The per-map filter should run only when the map is read alone, and otherwise leave members to `combine`, which filters against present photographs across all reads, probably guided by `members_present`.

I am adding an `alone` parameter that defaults to true, so writing paths and other callers keep their behaviour. `load_library` passes `maps.size() == 1`, matching what it already gives `combine`. When not alone, `members_present` stays false. I still need to confirm that `combine` actually filters such reads. The header comment needs updating too. The test should build two replicas storing the same photo, with only one of them holding an album. It then breaks the photo's core on the album's side, exchanges, and checks on both documents that the photo reads and the album still lists it.